When a photo comes back from an external editor, the format's corner mark should be laid onto it before it replaces the working picture. If laying the corner fails, the edited photo should still be accepted, and the user should get a readable warning instead of losing the edit.

Right now `PhotoSession::AcceptEditedPhoto` copies the picture into `workBitmap_` and shows it. Nothing puts the format corner on a returned editor result, so the callers probably either skip the corner or lay it themselves. `LayFormatCorner(picture, folder_, format_.corner)` can throw `Error`, for example when the corner asset is missing. An exception there should not throw away the user's edit. So I'm adding a session method that takes the bitmap by value, since the corner is drawn onto a copy. It tries to lay the corner, catches `Error`, and builds a Russian warning prefixed "Уголок не наложен. " plus `e.what()`. It then accepts the picture anyway and returns the warning string. An empty string means success. That lets the UI decide how to show it, without the session knowing about dialogs.

I keep `AcceptEditedPhoto` unchanged for paths that must not get a corner. I catch only `Error`, not every exception, so unexpected failures still surface. This needs `core/error.h`. The editor callers still need to be switched to the new method. A test should check two cases. On success, the stored and shown bitmap carries the corner and the warning is empty. When the corner fails, the uncornered picture is still accepted and the warning starts with the prefix and includes the error text.